When a decode finds no frames, the user gets only "No frames found! Input string must contain ORVA-1 or ORVA-2" and no hint why. The log may be empty or saved as UTF-16, the reports may belong to the other spacecraft, or they may appear only in lines from other sources. Such a run also overwrites the earlier RAW and TLM files with empty ones. A RAW write cut short by a file-size limit leaves a truncated file.

The message should stay word for word, and a second line should give the reason when it is known. A run that accepted no line should leave earlier side files alone. A failed one-shot write should keep the earlier file intact and leave no stray files behind.

Today `DecodeSession::Line` returns quietly for every line it rejects: out of range, no designator, or the wrong source. When nothing is found, the observer gets the single `kNoFramesMessage`. Because the side files are opened up front, `none.tlm` ends up holding just `kTlmHeader`, whatever was there before. `ReportFailure` always says the file "holds only the lines written before". That is true only of a file that is written in place.

I keep the old message exactly, since scripts may match it. The reason goes out as a second message that starts with a line feed so it prints on its own line. The command test then shows two prefixed lines. To have a reason to give, the session has to notice things while the reports count is still zero. When a line lacks the designator, it notes which of ORVA-1 and ORVA-2 it names instead. When a line has a report but fails the source-only check, it counts that line. It records whether the first line looks like UTF-16, meaning a UTF-16 byte-order mark or at least a third zero bytes in a sample of 8 bytes or more. I add a small `Plural` helper for wording like "1 report of ORVA-1 and 2 reports of ORVA-2". The order of checks matters. An empty log comes first. Next come accepted lines that hold no report, which gives "1 line names ORVA-1, but none holds a telemetry report." After those come other-spacecraft reports, source-only rejections and UTF-16.

For leaving earlier files alone, I could delete or truncate the side files after the fact. That would still destroy what was there. Instead, a one-shot decode should write to a temporary file next to the target and rename it over the target only when the run finishes. If the run accepted no line or the write failed, it should discard the temporary. A followed log is different: it wants lines on disk as they come. So the follower gets archive-style files that write through, and `ReportFailure` chooses its wording by `writesThrough()`. The flock then probably has to move to a separate lock path, because the real file is replaced by rename. The SideFile tests' `HeldLock` must follow it there.

There are edge cases. A run whose lines were accepted but held no report still writes its files, so `none.tlm` holding the header stays correct there, and that reason carries no "earlier ones were left" clause. Under the file-size limit, the RAW temporary fails while the TLM, which is small, succeeds. So TLM is replaced and RAW keeps "earlier". The failure text now explains "File too large" with the size limit, and the temporary must be removed even on failure.

In this test file, the no-frames test becomes a table of cases with settings: an empty log, a designator without a report, only the other spacecraft, a designator of XYZ with both spacecraft present, a source-only run with the report in another station's line, and a UTF-16 log. Each case first writes "earlier" into `none.raw` and unlinks `none.tlm`. It then checks that RAW is untouched and TLM absent, or TLM holds the header for the one case that accepted a line. The show-all test gains the second message too.

The cut-short test should seed `cut.raw` with "earlier" and expect it back unchanged. It should expect TLM replaced with the one report and the new message wording. It should also walk the directory to assert that no dot-prefixed temporary is left over. The SideFile test for partial whole lines moves to archive files, where writing in place still applies.